Some lines in the rainbow plotting code, the theory window and their tests do not match the project's formatter style. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. The code should read as though it had just been formatted, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this file, mark_maxima puts its range-for loop and the call to surface.line on one line. That line is over the column limit. The parameter list of rippled_curve_maxima breaks after guide_maxima, but the formatter would keep double rays_deg on that same line and move only int reflections to the next one. The same mismatches turn up elsewhere: the declaration of rippled_curve_maxima in its header, a ternary in Growth::at, trailing comment alignment in TheoryWords, the CommandButton initialisers and the draw_lee_diagram call in TheoryWindow, and a few test lines. So I am reformatting every affected file in one pass, not only this one.

I am changing layout only. The loop still marks every maximum from from * top to to * top in the given colour, and the function signature keeps the same types and order. That means no caller changes and no new test is needed. The proof will be that everything builds and the existing tests, such as the BowMaxima ripple test, still pass. The formatter should then report no differences.